Several members of the Python extension module have no docstring, so help() and IDE tooltips show only a bare signature. This affects the DeviceInfo USB and interface properties, Device.product, vendor, serial, version and capturing, the Frame width, height, size, format and temperatures properties, _set_integration_time, and the context-manager methods of Device and HotplugWatch. Those __exit__ methods also expose positional-only arguments with no names. Every public binding should say in one line what it returns, including units and code meanings, so users do not have to read the C++ or the C headers. open_serial should also sit next to the other device-opening functions.

Most bindings in this PYBIND11_MODULE block already pass a docstring as the last argument to def or def_property_readonly, for example is_open, is_replay, serial_text, index and integration_time. A group of them does not. These are the DeviceInfo properties interface, usb_bus, usb_port, usb_address and usb_speed. On Device they are product, vendor, serial, version and capturing, plus __enter__ and __exit__. On Frame they are width, height, size, format and temperatures, plus _set_integration_time. The __enter__ and __exit__ pair on HotplugWatch has none either. In all of these the lambda is the last argument, so pybind11 generates a bare signature, and the __exit__ parameters appear as arg0, arg1 and arg2.

The fix is to append a short docstring to each call. Some values need units or meanings spelled out. interface returns the transport type as an int, so I list DEV_IF_USB, DEV_IF_ETH, DEV_IF_FILE and DEV_IF_NONE. Those names probably already exist as module constants, and I should check that before I cite them. usb_speed is a small integer, and I document it as 0 unknown, 1 low, 2 full, 3 high, 4 super. I should confirm that mapping against the C header's speed values. temperatures is the raw temp0 and temp1 pair, so I say it is in 0.1 degC units and that the order is (sensor, second). That is also an inference that needs checking against the header. version returns hw_ver, sw_ver, sw2_ver and hw2_ver in that order, and the docstring should follow the tuple order exactly. serial returns bytes, so I point readers to serial_text. capturing returns False for a closed device because of the is_open() guard, and that is worth stating.

For the __exit__ methods I add py::arg names exc_type, exc and tb so the signature reads like Python's own protocol. Their return value stays False, and the docstring on Device says the exception propagates after close. Naming the arguments does not break the with statement, since Python passes them positionally. The only thing it allows is keyword calls.

_set_integration_time is private, but it still shows in dir(). A one-line note that Device.stream() uses it answers the obvious question. I keep the underscore name because the stream code probably calls it by that name.

The open_serial definition is also defined in an odd place. It sits between list_devices and the HotplugWatch class, which separates it from open and open_replay. I am moving it, unchanged, to follow open_replay, ahead of the frames section. Its behaviour does not change: it still calls require_library, releases the GIL around kavro::device::open_serial, and maps kavro::error to kind_error(failure::no_camera, ...). The move does not affect registration, because m.def does not need Device to be registered first. Device is defined earlier, and its class_ has to exist before pybind11 can produce a signature naming it. Any stub or documentation generator output, such as a .pyi file or API reference, should be regenerated, since the signatures and docs change. I need to check whether such files are kept in the tree.

A test should import the module and assert that each of these members has a non-empty __doc__. That covers the properties through the class attribute and the methods, and it guards against regressions if the check loops over all public names. A second check should confirm that inspecting Device.__exit__ and HotplugWatch.__exit__ shows exc_type, exc and tb. Using a Device or HotplugWatch in a with block must still close it and re-raise an exception from inside the block.